The developer tuning screen's depth values reach only part of the game. Drawing, the player's shots and a new run's start speed honour them, but the rest of the world still uses built-in constants. Tuning should affect the whole program, so a developer sees what the values really do. The shipped game must behave exactly as it does today.

Today this header declares its own tuned copies in a Tuned namespace (ViewDepth, FarDepthLimit, SpawnDepth, PlayerShotLaunchSpeed, StartForwardSpeed) next to SquaredPerspective. A developer build draws through TunedDepthScale and uses a couple of the tuned values at specific points. The geometry header keeps separate constexpr constants that everything else reads. So a tuned far limit or spawn depth never reaches the world. Adding more special cases for each use would keep the two sets apart, so I would rather have one set. I turn the geometry constants into ordinary globals, still starting at 40, 1000, 800, 40 and 6, and move SquaredPerspective there with them. BuildPerspectiveTable squares the scale when SquaredPerspective is on, leaving z of 0 alone. It is rebuilt whenever a preset is applied or ViewDepth changes, which makes TunedDepthScale redundant.

This header then keeps only DeveloperInvincibility, and the tuning screen and its tests write the plain globals. Data rows that used the constexpr depths can no longer fold them at compile time. A depth term that is read when the row is used lets a tuned constant reach those rows too. Other users of Tuned:: and TunedDepthScale still need a look. Tests should pin the preset values and clamps against the plain globals, and restoring the tuning should rebuild the table.